Image files from game content can announce a picture far larger than the data they carry. A PNG or JPEG of a few hundred bytes whose header claims gigabytes of pixels should be refused from the header alone. The loader should not allocate the picture or the decoder's whole-image buffers first. This holds for baseline and progressive JPEGs, for sizes beyond a single-side limit, and for 16000 × 16000 pictures. Animation cell ranges from content, where first plus count goes past the int range, must count as too many cells and not wrap to a small number. Valid files must keep loading.

The risk is content that lies about its size. A tiny PNG or JPEG can announce a huge width and height. If the loader trusts the header, it probably reserves the whole pixmap, and for progressive JPEGs the decoder's coefficient buffers, before it finds out the data is not there. That can cost gigabytes for a file of a few hundred bytes. The fix belongs in the loading code: check the announced size right after the header is read, both per side and in total, before any decoding. What I am writing here are the tests that hold it to that. The loader code itself still needs a look to see where each format reads its header.

To build such files without shipping fixtures, I take the small pictures the tests already make and rewrite only the announced size. For PNG that is the width and height in the IHDR chunk at offsets 16 and 20. The chunk's CRC covers the type and data, bytes 12 through 28, so I recompute it bit by bit and store the complement at 29. Otherwise the decoder would reject the file for a bad checksum and the test would pass for the wrong reason. For JPEG I scan for an FF C0 or FF C2 marker and overwrite height then width at the marker offset plus 5 and plus 7. I also check that the rewritten file keeps its length, so I know only those bytes changed.

A null result alone is not enough, because a loader that allocates first and fails later also returns null. So the test also looks at memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set, and VmHWM in /proc/self/status reports it in kilobytes. I reset before each case, call both loadPixmap and loadImage, and require the peak to grow by less than 48 MiB. That is far below what a 16000 × 16000 picture needs, and still enough room for ordinary decoder state. Where the reset cannot be written, the test skips instead of failing, because without the reset the measurement means nothing.

The cases are chosen to hit two different checks. A size of 21000 × 20000 goes past the side limit. A size of 16000 × 16000 probably passes a per-side check but is far too large in total. Each is tried on a PNG, a baseline JPEG and a progressive JPEG, since the progressive path is the one most likely to buffer the whole image up front. After the refusals, the untouched originals must still load, which shows the limits do not reject real content.

The animation case is an integer overflow. loadAnimImage takes the first cell and a count from content. If it checks first plus count against the number of cells as plain ints, 2147483600 + 100 or 1 + 2147483647 wraps to a negative or small value and passes the check. That check probably needs wider arithmetic, or a comparison done without adding the two. The test asks for null in both wrapping cases. It also keeps a normal call, 8 × 8 cells from 0 with count 16, which must give exactly 16 frames, so a fix that refuses everything cannot pass.

Other limits in the project go in with this: font sizes above kMaxFontSize are refused, and GUI nesting is capped at kMaxGuiNesting. This image limit follows the same idea of refusing an oversized request from content early. I need cstdint for the fixed-width CRC arithmetic. The helpers stay local to this test file.